The matcher tests build their delta settings by hand in every test: default-construct the settings, then assign the base size and the result size on separate lines. The stored-goal test does this for two settings objects at once with chained assignments. This repetition clutters each test and makes it easy for one test to drift from the others. If the settings ever need another field set for tests, every copy would have to be found and edited. I want each test to get a correctly sized settings object in a single, uniform step, with test behaviour unchanged.

Right now each matcher test repeats the same three-line pattern. It declares a DeltaSettings, then sets BaseSize to the old file's size and ResultSize to the new file's size, each cast to int32_t. This appears in the round-trip test, the through-decoder test, the large-range test, the window test and the two-halves test. The stored-goal test declares Stored and Compressed together and fills both with chained assignments. Nothing else on the settings is touched, so each test depends on the remaining fields keeping their defaults.

The problem is not a bug but duplication. The pattern is noisy and hides what each test is actually about. If DeltaSettings gains a field that tests need to set, or if the sizing rule changes, I would have to edit every copy and hope none is missed. One small helper, SettingsOf, taking the base and result sizes and returning a filled-in DeltaSettings, puts that knowledge in one place.

I could instead give DeltaSettings a constructor that takes the two sizes. The code suggests that route, since the fields are always set as a pair. But that changes a production type to make tests shorter, and it may affect aggregate initialisation or default construction elsewhere. A test-local helper keeps the change inside the tests. The helper must start from a default-constructed DeltaSettings and set only BaseSize and ResultSize, so every other field ends up exactly as before.

I am keeping the int32_t casts at the call sites, so each conversion stays visible exactly where it happens today. For the stored-goal test, I initialise Stored from the helper and declare Compressed as a copy of Stored. That matters because MatchDelta takes the settings and the tests later inspect them. The round-trip test checks that BaseSize and ResultSize are unchanged afterwards, which suggests the settings are passed by mutable reference. Copying at the declaration gives two independent objects before either MatchDelta call runs, which matches the old separate objects.

Beyond the six test bodies, the helper itself has to exist where these tests can see it, probably near the other helpers in this file such as CaseFromCommands, or in a shared test header. I also need to check for other tests in this file or nearby files that use the same manual pattern, so the style is consistent everywhere rather than only in these places. The window test sets HiddenStart on the CommandModel, not on the settings, so it needs nothing extra.

No new test is needed, because behaviour should be identical. The existing checks already pin what matters: the round-trip EXPECT_EQ assertions on BaseSize and ResultSize after MatchDelta, CommandModel::Run succeeding, the decoder rebuilding the new file, and the stored-versus-compressed comparison. If SettingsOf set a size wrongly or disturbed another field, those assertions would catch it. I will run the full matcher suite to confirm nothing shifts.